The agent registry functions now take an agent id type instead of a plain string. The Reminders test helper still passes a raw string id to `lookup_agent`, so it no longer compiles. The helper needs to wait for the listener's registration again so the reminder tests build and run.

The `Reminders` fixture starts a background `poll <id> listen`. It then waits until `lookup_agent(id, tamselery_dir())` reports the listener's pid, passing `id` as a `std::string`. The registry API in `registry.hpp` now takes `const AgentId&` for `register_agent`, `unregister_agent`, `lookup_agent` and `unregister_stale`. This call has no matching overload anymore. The doctor e2e test and the shared `listen_as` support helper wrap their ids with `test::id(...)` from `support/agent_id.hpp`. I do the same here: include that header and call `lookup_agent(test::id(id), ...)`.

The benchmark uses `AgentId::parse(...).value()` directly, but the test helper keeps tests uniform and probably reports bad ids more clearly. The wrapped line gets too long, so I split it. No test behaviour changes. Every reminder test that calls this helper should still see its listener register and fail with the listener's stderr if it does not.